The About dialog always shows its window title and description line in Japanese, even when the rest of the program can be shown in another language. Both strings should go through the translation system so the About box matches the user's chosen language.

Right now CAboutDlg's constructor builds the title "バージョン情報 chromiva" and the description "USB 分光器の計測・記録プログラム" with QStringLiteral. That means the translation tools never pick them up, and a loaded translator has no effect on them. The rest of the UI is being moved onto translatable text: the main window's menus and messages, GraphView's corner tips, and the controls dialogs. The About box is the one left behind. CAboutDlg derives from QDialog, so the simplest fix is to wrap both strings in tr(), the same way GraphView does. That puts them in the CAboutDlg context for extraction.

The version label "Chromiva  Version 1.0" is a name plus a version number, so I leave it as a literal. I'm not adding a changeEvent handler here. The dialog is probably created fresh each time it opens, so it reads the current language when it is built. I should check that it isn't cached somewhere. A test should switch the language with a translator installed, open the dialog, and check the translated title and label text.